Two places build the validation report PDF by repeating the same steps: the command-line report runner and the double-click on the product name in the mean kinetic temperature form. The copies can drift apart. There should be one way to make the whole report for this build at a given time, so that both callers produce the same document.

In runValidationReport I fill a ValidationReport::Facts with thisBuild() and the current time, evaluate referenceCases(), and pass all of it to writePdf inside a try. FrmMeanKineticTemp::lblProductName_DblClick repeats the same sequence using m_ctx.clock.now(). I'll add a make(path, made) function in the report module that runs those steps and returns the outcomes, because the command-line path still needs them after the try. The timestamp stays a parameter, so the form keeps its injected clock and the CLI keeps QDateTime::currentDateTime(). The evaluation now happens inside the try. A VezError from writing is still reported with exit code 2, just as before. The form then reduces to a single make call guarded by isStale.

I'll also drop includes that are probably unused, such as QPainter and fileerrors.h, and check that the build still compiles. A test should confirm that make writes the PDF at the path, returns the same outcomes as evaluate(referenceCases()), and records the given time. It should also check that a bad folder still throws the documented VezError.